On the services receipt layout, the "Local de Pagamento" text (txtLocalPagamentoTopServicos) prints a little too low in its box. It crowds the next row of fields and looks misaligned on the printed slip. It should sit slightly higher so the receipt reads cleanly.

In kReciboServicos, txtLocalPagamentoTopServicos is a fixed memo at top 149 with height 18, so it runs down to 167. The row below, with labels such as RLLabel415 "Data do Documento", starts at 166. That probably means the memo overlaps the next row by a pixel and sits low under its "Local de Pagamento" caption (RLLabel436 at 137). I'll move the memo up two units to 147. Its left, width, height, font size and flags stay the same, and the bottom edge then lands at 165, clear of the next row. I'll adjust the position rather than shrink the height, because shrinking would cut into the memo's text area.

A similar small nudge is probably due for other layouts with the same pattern, such as the instructions memo in the A5 carnê. Those layouts are worth checking for the same tightness. A test should check that the memo's bottom edge stays above the top of the row below it. It should also check that the vencimento field at 148 still lines up visually.